Each test suite creates its own temporary folder by hand. The simulator command-line tests, the sound tests, the file tests, the board tests, the graphics tests and the window test each name the folder differently, create it differently and clean it up differently. They also read and write files in it with their own copies of the same small helpers. The simulator command-line tests should share one common temporary-folder helper with the rest of the test code. Their behaviour must not change: each test still gets a fresh folder that is removed afterwards, and the tests still check the same things.

Today SimCliTest does its own setup. In SetUp it builds a path under std::filesystem::temp_directory_path() named "korvane_sim_cli_" plus the process id plus the current test's name, and creates it. In TearDown it calls remove_all on that path. PathOf joins a name onto m_dir. WriteFile opens a binary ofstream. A static ReadFile pulls a whole file through an ifstream's rdbuf into a string. Run uses that ReadFile to collect the program's error output from a file, and two tests use it to inspect what the simulator wrote: the recorded game text and the PNG snapshots. None of this is specific to the simulator. It is the same folder-and-file boilerplate that the sound, files, board, graphics and window tests each carry in a slightly different form. Some of them use random names, some ignore removal errors, and some also point the application folder at the temporary root.

The other suites are moving onto one shared test_support::TempFolder, so this fixture should use it too. I will hold it as a member, m_folder, rather than derive from it or call it from SetUp and TearDown. A member is built before each test body and destroyed after it, so nothing has to be chained. SetUp and TearDown go away entirely. The sound fixture shows why chaining is a risk: a derived fixture there had to remember to call the base SetUp and TearDown. PathOf becomes m_folder.Root() joined with the name. WriteFile forwards to the helper's static WriteFile. The fixture's own ReadFile goes away, and the call sites use TempFolder::ReadFile instead. That includes the one inside Run for the error file and the reads of game.txt and the two PNGs. With no stream I/O left in the fixture, the fstream include can go. I keep filesystem and sstream, which other code here still uses.

Several cases need care. The unreadable-input test passes the folder itself as an input path, so Root() must be an existing directory while the test runs. It was before, and the helper has to keep that true. The old ifstream-based ReadFile returned an empty string for a file that did not exist. Run reads the error file after every run, and the game probably does not always write it, so the shared ReadFile needs to behave the same way there; I still need to check that. The PNG check compares the first eight bytes exactly, which depends on the shared read being binary-safe. Folder names matter too. The old name mixed the process id with the test name. The shared helper's naming still needs a look to confirm it cannot collide when test binaries run in parallel.

The shared helper probably also redirects the application folder, as the files and sound tests expect. That should not matter here, because the simulator runs as a separate process through popen and only sees paths passed on its command line.

This test target must now be able to include "support/temp_folder.h" and link whatever backs it. The build setup for this test needs a look so the support code is available to it as well as to the others.

No new test is needed. The existing cases already pin down the behaviour that matters. Missing, directory, empty, mode-only and malformed inputs give status two and one line. A played game records text starting with the expected header, and replays and rewrites to the same lines. Snapshots produce real PNG files without changing the output. If all of them still pass, the move kept the behaviour.